All the core engine headers sit together in one flat graphics/core directory, so there is no grouping by area. The headers should be sorted into subsystem folders such as memory, engine and textures. Every include that uses the old paths, this file among them, must still build.

This file pulls in eight core headers by flat paths like graphics/core/array.h and graphics/core/texture.h. Once the headers move into subsystem folders, those paths no longer resolve. The file would stop compiling. The grouping I am following puts array, freelist, memory and memory_hints under memory/. engine_instance and error go under engine/, and tex_dictionary and texture go under textures/. Other files get the same treatment, with driver/, maths/, images/, rasters/, streams/ and others.

I am rewriting each include to its new path instead of leaving forwarding headers at the old locations. That keeps one canonical path per header and avoids stale shims that would hide unconverted callers. The toolkit includes such as font2d_build.h, fs_stdio.h and path2d.h keep their paths here. A clean full build is the real test. I should probably also grep for any leftover graphics/core/ include without a subfolder, and check the build scripts for hardcoded header lists.